At the end of every grain, the envelope jumps back toward its starting value. The two spare entries after each envelope window copy the window's first entries, so a grain's last step interpolates toward the start of the window and not toward its own end. The tail should hold at the window's final value.

Right now both EnvelopeSlot's constructor and BuildWindow fill entries 0 to 199 with FillWindow. They then set entries 200 and 201 to copies of entries 0 and 1, which treats the window as if it wrapped around. The renderer reads K and K + 1 for K up to 200 and interpolates between them. So in a grain's final step, past entry 199, it blends toward the window's first value. For shapes that start high, or that are skewed so the start and end differ, this gives a step at the end of each grain. A grain is a single pass, not a loop, so the right continuation is to hold entry 199.

I'll move the guard writes into one helper, AddGuardEntries, that sets w[200] and w[201] to w[199]. The constructor and BuildWindow will both call it, so the two places can't drift apart. BuildWindow still adds the guards only when FillWindow succeeds, which leaves the table untouched for an unknown shape. The comments on the slot table and on GrainPair::envelope need updating to match. A test should build each shape with asymmetric skew and check that entries 200 and 201 equal entry 199.